The HTTP and FTP download slots each keep their own copy of the pack-piece bookkeeping: the file, the pack, the byte count and the "holds a pack" flag. The copies have already drifted apart. When a pack resumes, HTTP trims its count to what the file really holds, but FTP resizes the file to the stored count, which can pad a shortened piece. Both protocols should resume, write and finish pieces the same way.

Today each slot owns a QFile m_piece, a Pack m_pack, m_have and m_holds, plus a private openPiece(). The two openPiece() versions differ. HTTP's clamps m_have to m_piece.size() before resize() and seek(). FTP's calls resize(m_have) straight away, so a piece that shrank meanwhile is silently padded. Both store() bodies also repeat the same cap to m_pack.length - m_have. I could copy HTTP's clamp into FTP, but that leaves the duplication that caused the drift. So I'm moving this state into one shared piece object. Both slots will use it for take, open, write, close, forget, nextOffset and isComplete, and the PackSlot accessors can simply forward to it. FTP's plain int retry delay also moves to Backoff.

There are edge cases to keep. have == 0 must truncate. write must clip to the remaining pack length and return a negative value on failure. halt only closes the file and keeps holds, while forget must also close the file, since finishPack now relies on it. Tests should pin down resuming onto a shortened file with no padding, clipping past the pack end, and nextOffset being start + have.